Each controller and end-to-end test file carries its own copy of the same small helpers. There are writers and readers for ATA strings in their byte-swapped word form, builders for the firmware's status and record answers, the scenario boilerplate that makes the simulated firmware answer every command the same way, and the canary and untouched byte constants. The copies have begun to differ in detail. We want one shared version of each, so that every test lays out and reads wire data the same way and new tests don't copy them again.

In the record tests, a local PutAtaString writes each character at the position with its low index bit flipped, and a local AtaString reads a field back through AtaStringChar. Serve builds a sim::Scenario by hand, with a respond lambda returning RecordAnswer, and that RecordAnswer comes from the unit test header. The vendor command tests hand-build a scenario the same way, keep their own kCanary, kUntouched and AllEqual, and use a StatusAnswer that carries a corrupt-signature byte as a second argument. The end-to-end reports have their own AtaStored swap loop, which stops at i + 1 < length and so leaves a trailing odd byte untouched. They also have a Record builder. The logic is the same in each place, but it is written differently.

I'm putting the wire-level pieces in the simulator, so tests and simulator share one meaning of "how the firmware sends it": sim::PutAtaString, which pads to a given length, and sim::RecordAnswer, sim::StatusAnswer, sim::BadSignatureAnswer and sim::Answering. BadSignatureAnswer puts the signature byte first, which reads more clearly than StatusAnswer's optional second argument. The pure test checks, AllEqual, kCanary, kUntouched and AtaString, go into sim_window.h, since AtaString reads through the controller's AtaStringChar and so belongs with the controller tests.

One difference matters. sim::PutAtaString takes an explicit length and pads. The record test used to write the raw string with no length, so I pass 40 for the model and 20 for the serial, which match the 40-byte and 20-byte field spans in the record layout. The model text of 6 + 1 + 32 + 1 = 40 characters and the serial text of 7 + 1 + 11 + 1 = 20 characters exactly fill those fields, so the bytes should come out the same. The existing record-test assertions should still pass unchanged, and that pins the swap order but not the padding behaviour, since these strings fill their fields exactly.